The header-rules enum names its two cases kOriginal and kGeneral, and the comments speak of "the two original operations", "the common road" and "the one-bit road". A reader has to work out which exported entry each name means. The two cases should be named after the entries that use them: RotateRight90/RotateLeft90 on one side and RotateQuarterTurns on the other. The comments should state plainly what each entry does, so the code reads without outside context. Behaviour must not change.

Today HeaderRules has two cases, kOriginal and kGeneral. The names do not tell you that kOriginal is the rule set for RotateRight90 and RotateLeft90, while kGeneral belongs to RotateQuarterTurns. Both TurnHeader and TurnLockedImage branch on these cases. Under the general rules TurnHeader swaps the X and Y pixels-per-metre. Otherwise, for a 1-bit image, it clears biClrUsed and biClrImportant. TurnLockedImage chooses 0xFF padding only for the original rules at 8 bits, and 0x00 in every other case. The comments also lean on metaphor ("road", "one-bit road") and on "the two original operations", which say nothing about which entry is meant.

I am renaming the cases to kRotate90 and kQuarterTurns, after their entries. This is better than a descriptive name such as kStrict: the rule set is exactly what each entry promises, and the header comment in rotate.h already lists the entries' differences. Each branch has to keep its meaning. The old kGeneral becomes kQuarterTurns, so the resolution swap stays with RotateQuarterTurns. The old kOriginal becomes kRotate90, so the 0xFF pad stays with RotateRight90/RotateLeft90. Getting either of these backwards would silently change output. I am also rewriting the comments in plain terms.

The rename also has to reach every other use: the enum declaration and its comment, the calls to OpenImage and TurnLockedImage in Rotate and TurnQuarters, and the reader selection inside OpenImage. It also reaches the comments in the layout and block headers that say "original operations". The compiler will catch any reference I miss. Existing tests should pass unchanged. They should still check that the 90-degree entries pad 8-bit rows with 0xFF and carry the resolutions unswapped, and that RotateQuarterTurns swaps the resolutions.